The calibration wizard (CAdjWinzardDlg) and its step page (CAWStepPage) take the whole application object, CVelkorApp. Yet they only use a few pieces of it: the printer settings, the program-wide values, the configuration set, the special tasks, and a way to tell the motion page that the step factor changed. Because of this coupling, the wizard cannot be built or tested without a full application. Its real dependencies are also hidden. The wizard should ask only for what it actually uses, and behave the same as it does today.

Today CAWStepPage stores a CVelkorApp& and uses it in two places. It passes the app to ShowMsgBoxID for the make-base question. After recomputing the factors it calls m_app.UpdateMotionPageStepRate(). CAdjWinzardDlg also stores the app. It reaches through it to ConfigSet().GetCurHeadOpt() to seed m_Work, to Settings().Param() for the parameter block and home side, to Program().fCalibDpi for the resolution multiple, and probably to the special tasks for the calibration prints. The other two pages already take narrower pieces: the colour offset page takes settings and program, and the retrieve page takes settings only. So the wizard is the one part still holding the app.

I'll replace the app reference with direct references: CPrinterSettings&, const CProgramWide&, CHollinager&, and CSpecialTasks&. The motion-page hand-over becomes a std::function<void()> stepRateChanged. I could have defined a small interface with an UpdateMotionPageStepRate method. But the page needs exactly one notification, so a callable is lighter, and the owner can bind whatever it wants. The callable is moved into the step page and called only when it is set. That way an empty function is a valid "nobody listening" case, for example in a test. ShowMsgBoxID gets the CProgramWide for its title, the same way the sys-info page does now. That suggests a program-based overload exists or is being added alongside this change. I still need to check that.

Headers now forward-declare CHollinager and CSpecialTasks instead of CVelkorApp, and include <functional>. The implementation swaps the velkor_app include for the four core headers. Every place that constructs the wizard has to change too. The calibration page will likely fill the new parameters from a shared owners struct holding settings, program, configSet, specialTasks and stepRateChanged. The wizard gets everything except the data files and the error report. The rest of the file's m_app uses, in OnPrint and the later steps, also need to be moved to the matching member. I'll grep for any that remain.

A test should build the wizard with standalone settings, program, config set and special tasks objects. It should check that OnInitDialog copies fStepFactor into the step page's factors. It should check that the resolution multiple reaches both the colour-offset and retrieve pages. It should check that a confirmed make-base runs the callback exactly once, and that an empty callback does not crash. It should also check that declining the question changes nothing.